A card behind the silent provider row, the PKCS#11 module registered under "NEC Secure Ware AES Cryptographic Provider", is never usable today. That row must not prompt, and without a login the card's private keys stay hidden, so the card is skipped and its certificate never appears in the list. The row should list the card's certificate without asking for the PIN and ask for the PIN only when that key signs. The same certificate-size bound as for other providers should still apply: up to 20480 bytes is accepted, anything larger leaves the card unusable.

Today CapiKeyEntry::open builds a PinPolicy from CRYPT_SILENT and calls ensureLoggedIn. For a silent provider that call cannot prompt, so it fails on any token that needs a login, and open returns reset(-1). Even past that point, each certificate is kept only if PK11_FindPrivateKeyFromCert finds its key, and private keys are private objects that stay hidden without a login. signHash also builds its policy from the entry's acquireFlags, so a key from a silent row could never ask for its PIN. A silent row that holds a locked card is therefore dead.

The fix follows from how the token stores its objects. Certificates are public objects, so a silent open can skip the login and still list them. It must stop failing when the login does not happen, and fail only when it is not silent. Deciding whether a certificate has a key cannot rely on finding the private key while logged out. loadStoreCerts already handles this: when keys are not visible it uses CERT_IsUserCert, which NSS sets when a public key with the same CKA_ID is on the token. I will move that branch into a shared helper, nss::hasPrivateKey(slot, cert, keysVisible, policy), and call it from both places. open passes whether the login succeeded as keysVisible. I could have made the silent row log in with a stored PIN or relaxed the silent policy at open time, but either would break the promise that the row does not prompt while the list is built. The PIN belongs at the moment the key is used.

signHash then takes a default PinPolicy, because signing is where the card should ask. The acquireFlags comment and the open() documentation need rewording. The documentation should also state the existing -1 case for a certificate larger than 20480 bytes, which open already enforces through MAX_PROVIDER_CERT.

The dialog test changes as well. The first row is silent and lists the card without a prompt, so that init no longer ends in -11. It returns 0 with the first key at sourceId 20 and needs a close before the next init. I will add a dialog test that cancels the signing prompt and then signs with the PIN.

In this file I want a test with no display at all. After init(0x804) loads nothing, "cert" with the card flag 0x100 must find ee2 on the silent row with sourceId 4, and sign must return -12, because the PIN prompt has nothing to show on and counts as Cancel. I also want to pin the size bound: 20480 bytes is accepted and 20481 gives -11 from cert. pkcs11-tool cannot write a certificate that large, so for those two cases I let make-token.sh create an empty "card" token, register it under the silent name, and import a PKCS#12 bundle with pk12util. The import probably also gives the key the public counterpart that the user mark relies on, so the listing should still work without a login.

To get a DER certificate of an exact size, I issue one for ee.key from the test CA with an extension of filler bytes. I start the filler at size minus 1000, measure the output, and correct the filler by the difference. A second pass should land exactly because of how DER length encoding behaves at that size. The helper asserts the final size, so any drift fails loudly instead of testing the wrong bound.